The --measure mode of the standalone host reports, for the 20 resize steps, a single median and worst figure for the message thread's CPU per step, measured until the loop goes idle. That hides what matters once the editor carries a live resize by stretching its last drawing. The numbers cannot tell a step down to 1 % smaller from a step back up to full size. Nor can they show how much of a step goes into the first frame, as opposed to a later full redraw once the size has held still. The report should break those apart so the resize work can be judged, and the usage text should say what is measured.

The measurement helper runs the resize phase now by alternating the editor between 99 % and full size. For each step it takes the message thread's CPU from the start mark until quiet ticks say the loop is idle, and subtracts the idle baseline threadIdlePerMs times the wall time. It adds the result to stepCosts. At the end it sorts stepCosts and prints one line with the median at resizeSteps / 2 and the worst. The editor is getting a cache that stretches the last drawing while the size changes and draws in full once the size settles. So one step's total now mixes two costs: a cheap stretched frame, and a redraw that comes once the size has held still (the cache's settle delay is 200 ms). The total alone cannot tell me whether the stretch path is doing its job.

I want two more views. The first splits by direction. Even-indexed steps go to the smaller size and odd-indexed steps go back to full, so when I record a step's cost I can file it under smallerCosts or fullCosts by looking at stepCosts.size() % 2 before the add. That matches the parity the next step uses to pick its size. The second view is the step's first frame. The tick handler already works out onTime and counts quietTicks. The first on-time tick after a resize step starts means the step's own frame has been drawn. At that point I record the thread CPU since start.thread, minus the idle baseline over the wall time since start.wall, into frameCosts. A frameTaken flag makes sure it happens once per step. I reset it to false just before each setSize. It starts true so that no frame gets recorded outside the resizing phase or before the first step. The tick check also requires phase == Phase::resizing.

I could time the paint directly through a hook in the editor, but that would couple the measurement to the plug-in's internals. The host only sees the editor as a component. Timing CPU up to the first on-time tick stays plug-in-agnostic and uses the same baseline correction as the step totals, so the numbers can be compared. One caveat is that the first frame may not cover everything if a plug-in draws again after settling. The step total still includes that later draw, and I'll note that in a comment.

For the output, I'll factor the sort, median and worst into a small lambda that takes an array by reference. The median index becomes costs.size() / 2, so it works for the half-sized arrays too. With 20 steps, each direction gets 10 entries and frameCosts should get up to 20. The print keeps the existing line's leading phrase, adds the per-direction summaries in parentheses, and puts a second line for the first frame. The usage text for --measure has to mention both measures: until the loop is idle, and until the step's first frame.

Edge case: if some step never reaches an on-time tick before going idle, frameCosts could be shorter, but the lambda only indexes what exists. It would still misbehave on an empty array, so a check worth making is that every step yields a frame entry. A manual run should show the smaller and full-size entries each making up half of the steps. It should also show first-frame costs well below the step totals while the cache is stretching.